The preset transfer outcome code depends on the desktop platform shell, and it reaches application services through a location under Application. It should build without the desktop shell header. It should get application services from the shared utilities location, so the UI code no longer pulls in desktop-only platform headers.

Right now ShowOutcome looks up the localized text. If the text is empty it returns early. Otherwise it calls GetApplicationServices().ShowMessageBox with Platform::MB_OK. To do that, the file includes Platform/Desktop/DesktopShell.h, probably only to get that constant, and it includes ApplicationServices.h from RIZozivirod/Application/Services. That ties a UI helper to the desktop platform layer. I want to drop the desktop shell include and point at RIZozivirod/Utilities/Services/ApplicationServices.h instead. The call would then use a bare MB_OK. That works only if one of the remaining includes, or something it includes, brings MB_OK into scope. I still need to confirm that rather than assume it.

Caption lookup through GetEditorString and the early return on empty text stay the same. I need to check other includers of the old services path and any other users of Platform::MB_OK, since they probably need the same update. A test should check that an empty text shows no message box. It should also check that a non-empty outcome shows one box with the right caption and an OK button.